When `render --eclipse` meets an instant the precise engine cannot place, the picture comes out without the eclipse shadow, and the user is never told why. The same silence covers damaged or unreadable ephemeris files, and the case where the engine's analytical model quietly stands in for the files. I want each such reason printed once on stderr, however many frames or periods meet it. This should work for a single picture, for `--every` and for a `--from`/`--to` series. Damaged files should make the exit status fail, but only after the pictures are written. An instant beyond the engine's years should still exit 0.

`DrawObservation` already catches `PositionError` when the eclipse layer is on. It clears `eclipseFrame` and puts the message in `scene.eclipseProblem`, and the comment on `MapScene` says the caller should say it once. `RunRender` never reads it, though. `FrameRenderer` keeps its `scene_` private with no way to get at it, so the reason is dropped, and the command exits 0 whatever happened. The engine's fallback warning (`precise::FallbackWarning()`) is never surfaced either. Nothing separates "this instant is outside the engine's years", which is harmless, from "the files are damaged", which the user has to fix.

To tell those apart, `MapScene` gains an `eclipseFilesDamaged` flag. `DrawObservation` resets it alongside `eclipseProblem` and sets it when the caught error is an `EphemerisFileError`. `FrameRenderer` gets a const `scene()` accessor, so the caller can read the last frame's scene after each render.

The reporting lives in a small collector in this file, not inside the renderer. Printing straight from `render()` would repeat the line for every frame of a series and would break into the progress output. The collector, `EngineNotes`, takes a scene after each frame. It keeps a line for the problem, plus a warning line with the fallback text when the eclipse layer is on and the warning is non-empty. It also ORs in the damaged flag. Lines are deduplicated against everything already said, so a line already printed is never queued again. Series frames are rendered by several jobs at once, so `note` and `say` take a mutex. I keep two lists: `said_` for deduplication over the whole run, and `pending_` for what has not been printed yet. That split matters for `--every`: each period can flush newly met lines after its write without repeating older ones.

Timing decides the edge cases. In the single and periodic path I note right after rendering, but say only after `WriteFileAtomically` succeeds. A cancelled render then prints nothing, and when a period fails on a full disk, its lines wait for the next period that writes. In the series path the notes are flushed after the progress line's closing newline and before any frame-failure message. A frame failure still returns 1 as before. Otherwise the result is `notes.status()`: `kStatusFailed` when files were damaged, 0 when the instant was only beyond the years. For `RunEvery`, a non-zero status of its own wins, and otherwise the notes decide. In a series I note right after encoding, before the stop check, so a frame that is then abandoned may still contribute a line. That seems acceptable, since the frame did meet the condition.

`RenderSeries` needs the collector as a new parameter, and `RunRender` creates one per run. I need to check that `<mutex>`, `<algorithm>` and `<vector>` are available here. The `precise/swiss_engine.h` include is needed for `FallbackWarning`. Nothing else calls `RenderSeries` as far as I expect, but that needs a quick look.

Tests should cover several cases. For instants inside the engine's reach, such as year 1 and year 2999, no problem line is printed. Beyond the years, a series of several frames prints exactly one "the eclipse shadow is left out" line and still exits 0, with the pictures written. With damaged or unreadable files, the pictures are written, the line appears once, and the status is the failure status. When the analytical model stands in, the warning appears once, not per frame. With `--every`, a repeated condition is not printed again in later periods.